The settings table ties each key to where its value lives while kolvi runs: an action's checked state, an action's shortcut, or a window value. Today that link is free-form text such as "Form1.Left", "ActionOptionSub" or "ActionRulerClear.ShortCut". A misspelt name in the table or at a call site compiles cleanly. It only shows up at run time as a thrown error, or as a value quietly stored under a name nobody reads. These targets should be checked by the compiler. Loading, defaults, clamping and the saved file must stay exactly as they are now.

Right now `BuildKeys` gives every `SettingKey` a `std::string target`. For check keys, the designed checked state comes from `DesignedCheck`. That function scans `MainActionSpecs()` and `RulerActionSpecs()` for a matching name and throws `std::logic_error` if it finds none. Shortcut targets are built by appending ".ShortCut" to `spec.name`. `SettingValues` keeps a `std::map<std::string, SettingValue, std::less<>>`. `defaultTarget` is a string where an empty string means "no fallback target". Every reader then calls `Get<T>("RulerRect.Left")` or something like it with a literal.

The problem is that these names are a second identity for things the program already names properly. Actions have an `ActionId`, and the window values form a small fixed set. Because of the strings, a typo costs a thrown `out_of_range` or `logic_error` at startup, or a value nobody reads. The tests and the forms also have to repeat the exact spelling. I want the target to be a value the compiler understands.

My plan is to add a small `SettingTarget` with a kind (Checked, Shortcut, Window) and a one-byte index. It gets an implicit constructor from a new `WindowValue` enum, plus `CheckOf`/`ShortcutOf` factories that take an `ActionId`. The constructor that takes a kind together with an `ActionId` stays private. That way nobody can build a Window target from an action id or the other way round. A defaulted `operator<=>` gives the map its ordering, so `SettingValues` can key on `SettingTarget` directly, and `Set` becomes a plain `insert_or_assign`. I could have kept strings and checked them against a table at startup, but that still fails only at run time, and every call site would still carry literals. One enum per kind would also work, but then the map would need a variant key. A single struct is simpler. `defaultTarget` becomes `std::optional<SettingTarget>`, which replaces the empty-string sentinel with a real "absent". `DesignedCheck` can go, because the checked default comes straight from the spec looked up by id (`SpecOf(action).checked`). Shortcut keys use `spec.id` rather than the name.

Some edge cases need care. The fallbacks still depend on order. Ruler X and Y default to `W::Form1Left` and `W::Form1Top`, so those values must already be set when `LoadSettings` reaches them, and `Value` must throw if they are not. The key order stays the same, so this still holds. The index is a `std::uint8_t`, and the number of action ids probably fits in it, but I should confirm that in ActionTable. `out_of_range` can no longer name the missing target, because there is no string to print, so the message becomes generic. The section and key names written to the file do not change, and shortcut keys still use `spec.name` as the key name, so the serialized file should come out byte for byte the same.

Outside this file, Settings.h needs the new types and includes ActionTable.h for `ActionId`. The test file and every form that reads or writes settings probably need to switch from literals to `WindowValue::...`, `SettingTarget::CheckOf(...)` or `ShortcutOf(...)`. I am also moving the includes to the `core/...` paths so they match the reorganised tree, and the form sources pick up the `ui/...` paths.

The tests should lock down what must not change. A first run should produce exactly the `first-run.ini` output, with every key in order. Ruler Left and Top should come out as 189 and 113, and the current colour as red. The odd-entries file should still give the same clamps, hexadecimal parsing, shortcut truncation to 16 bits, and missing-key defaults. It should also still show the ruler X taking the x value as read, which is 300. All of these should now be reached through typed targets.